The program's log-on can already be opened on another thread before the main window exists, but nothing lets the main thread adopt that finished session. It has to connect again. The main thread's connection should take over the early session and behave exactly as if it had connected itself, so startup is faster and nothing observable changes.

Today the only way for the connection to get a session is connect(). It prepares the session, then bumps m_sessionSerial, logs a regained connection if one was lost, runs the after-connect hooks, starts m_keepAlive when m_keepAliveMs is positive and emits connected(). A session opened on another thread by a second connection object has no way to move into the main one. So logOnAndList would have to throw that session away and call connectDatabase again. I'll pull the post-connect tail out of connect() into a private startSession(). connect() will close the handle if prepareSession throws and then call startSession(). A new takeSession(other) will first disconnect itself and then copy host, user, password, database and port. It also adds other's statement count to its own and zeroes other's count.

If other holds no session, only the settings and the statement count move. That keeps the log-on window's rule that a failed connect stays silent. If it does hold one, the MYSQL handle moves across, other is left closed, the affected-row and insert-id values carry over, and startSession runs. I'm relying on the early connection having no keep-alive and being idle. The header comment states that contract. The log-on window then branches on whether an early log-on exists. A test should check that connected() fires once, that the serial goes up, that other is closed afterward, and that a sessionless other moves only its settings and statement count without emitting anything.